The zip-writing call in WriteZip, and a long open call elsewhere, do not match the project's formatter. A format check would report them. The code should be reformatted to the configured style, with no change in behavior, so that formatting checks stay clean and later diffs stay small.

WriteZip builds each entry with zipOpenNewFileInZip4_64 and chains zipWriteInFileInZip and zipCloseFileInZip into `ok`. Today the argument list of that call is wrapped by hand. It is aligned under the opening parenthesis and spread over five lines, which is not how the formatter lays it out. The arguments themselves are correct: name, info, null extra fields and comment, method and level chosen by `entry.stored`, `-MAX_WBITS`, `DEF_MEM_LEVEL`, `Z_DEFAULT_STRATEGY`, `madeBy`, and the trailing zeros. So the only job is to let the formatter re-wrap the call. It breaks after the open parenthesis and packs the arguments onto indented lines.

In the other file, the `::open` call in ExtractEntry runs past the column limit. It also gets wrapped onto a continuation line. I keep every argument, flag and comparison exactly as it is, with the same order, the same `== ZIP_OK` checks and the same short-circuit order, so the code does exactly what it does now. No new test is needed. The formatter check passing, plus the existing zip write and extract tests still passing, is enough to confirm nothing changed.